In the data-driven test of connection states and indicator colours, the "reconnecting" row connects through the device's own pseudo-terminal path. Once the device hangs up, that number is freed and can be handed to another program, so the auto-reconnect watchdog may open someone else's terminal. The test should reconnect only to its own device.

Right now every row calls connectToDevice() and then, unless the state is "connected", calls m_device->hangUp() and CheckConnectTimer(). In the "reconnecting" row AutoConnect is checked, so the watchdog keeps trying the remembered port name. That name is probably a raw pseudo-terminal path. After hangUp the kernel can give the same number to the next program that asks, and the watchdog might then open a terminal that has nothing to do with the test. I want that row to connect through a stable name that belongs to the device: a "ttyV0" link inside the fixture's workDir, made with m_device->linkAs. Then I connect through m_fx->connect(*m_form, link) and wrap it in QVERIFY. The other rows keep using connectToDevice(), because no watchdog reopens the port for them.

Whether linkAs keeps the link valid, or points it at a fresh pty once the device hangs up, still needs a look on the device side. If the connect fails, the test otherwise fails with no reason given, since the fixture scripts its dialogs away. So the fixture's connect should log a warning naming the device and openFailure() whenever the port does not open. The test should pin down that the "reconnecting" row still reaches its expected colour, and that the watchdog only ever opens the linked name.